Anyone can reach into the needed-files list today and change its names, containers and script index directly. Adding a file also takes two steps, appending it and then indexing it, and nothing stops a caller from doing the first without the second. When that happens the three lists drift apart and the script index no longer matches the loaded files. Adding a file should be one step that keeps names, containers and index in line. Readers such as the document-open tests should only be able to read those lists, not edit them.

CNeededFiles exposes m_names, m_containers and m_index as public members. A file gets in through Append followed by a separate IndexLastFile. The tests show the cost: each Append is paired by hand with IndexLastFile, and one test even checks that calling IndexLastFile with nothing appended adds nothing. Any caller that forgets the second call leaves the index one entry short of the names and containers. The document-open test in this file reads Document().NeededFiles().m_names and m_index directly, and those parallel vectors are only valid if every writer keeps them in sync.

My plan is to make the three vectors private and give read-only const accessors, Names(), Containers() and Index(). Append and IndexLastFile become a single Add(container, name) that copies the container, records the name and indexes it in one call. I could leave the members public and only add the combined call. But then nothing would stop outside code from pushing onto one vector and not the others. Making the two-step API impossible to call is the point. Clear stays as it is.

Every reader has to switch to the accessors. That covers the StateOfDocument helper and the sample-object assertions here, the loader tests, the needed-files loader tests, and the dialog's TakeFiles result. The loader that fills the list probably calls Append/IndexLastFile and needs to move to Add; that still needs a look. The unit tests should pin down three things. Add indexes at once in directory order. The stored container is a copy unaffected by later edits. Names, Containers and Index always stay the same length. The "indexing nothing" case goes away, since it can no longer happen.